The results viewer is hard to use without the manual. The picture cannot be turned, moved or zoomed with the mouse, only through the View dialog. Resizing the window does not redraw it. Turning the legend on lets the key cover the model. Menu commands have no descriptions or keyboard shortcuts, and there is no Help menu. The status bar never says which units the result files were read in, so a set silently read in the wrong units looks plausible. I want direct mouse navigation, a picture that follows the window, a legend that leaves the model clear, a tip for every command, shortcuts for the common ones, Help > Guide (F1) and an About box, and the file units shown and checked at start.

Today `picture_view` only fills white and draws the window's image. Every change of eye position goes through the View dialog. `resizeEvent` refits the status panels and nothing else. `Legend1Click` flips `settings.legend` and the check mark, and `draw_graph` still resizes the model surface to the full width, so the key is drawn over the model. On units, `initForm` loads with whatever `SIInputdata1` holds when no `-U` option was given. Only File > Open asks the "SI uint?" question, and nothing on screen says what was assumed.

For the mouse, `picture_view` will take the form and forward a drag, a shift or middle drag, the wheel and a double click to `view_drag`, `view_wheel` and `view_fit`. Keeping those on the form, rather than in the widget, lets tests call them directly and keeps the view arithmetic in the orbit, pan, zoom and fit helpers. Drawing on every mouse event would be too slow, so I use a single-shot timer with a 15 ms interval and restart it on each request. `redraw_view` then does one draw per burst. Orbit and zoom change the projection and set `faces_stale`, so the faces are rebuilt with `model.progress` nulled to keep the progress window closed; a pan does not set it. `redraw_view` forces `overlay_draw` off while it draws and restores it afterwards. It also refreshes the View dialog if that dialog is open, so its fields match the mouse. `schedule_redraw` does nothing without an open set or a graph.

The legend needs the model fitted to the area left of the key. `model_area_width` supplies that width. The load path, the legend toggle, the double-click fit and `draw_graph` must all use it, or the fit and the picture will disagree. A resize schedules a redraw except in overlay mode, because redrawing there would throw away the overlaid pictures.

For units, an enum records where the belief comes from: the option, the user's answer, the header corvane records in the per-material stress file, the menu, or an assumption. When `unit_mode` is 0, `initForm` first tries the recorded header and accepts only 1 or 2. If the source is still assumed after loading, it compares `guess_file_units` on the slab modulus with the menu setting. If they contradict, it asks the same question Open asks and reloads only when the answer differs from what was loaded. If nothing was stated, a status message shown for 15 seconds suggests `-U`. A permanent panel on the right shows the result, and `fit_status_panels` subtracts its text width plus padding from the space the four panels share. Setting SI Input data by hand marks the source as the menu only when no `-U` was given.

Tips and shortcuts come from one table keyed by the handler names. Entries whose item does not exist are skipped. The Wheels submenu action is registered as an item so it can carry a tip too. Help gets Guide, which creates `THelpForm` on first use, and About, which quotes `PAVEMENT_VERSION`. The local `show_form` becomes a two-argument form taking the main window. It probably needs to live in a shared header so the help form can use it; I still need to check where it ends up.

A test should walk every menu and require a non-empty status tip on every command. It should also require unique shortcuts, with Ctrl+O, Ctrl+S, Ctrl+Q and F1 among them. It should check that the guide is visible after Guide, that its HTML names every top menu, and that About's text contains the version. Further tests can use `picture_widget` to send mouse events and `redraw_pending` to check that a redraw is queued. They should also cover the input-units panel's text, including " (assumed)".